While the build menu is open, pressing the use key or the cursor keys moves the menu and also acts on the castaway's own grid, so one keypress does two things. The keys should drive only the menu, and a dead castaway should not be able to choose a plan from it.

Right now buildmenukeys calls playerkeys first, so the castaway gets the full key handling. Only then is the menu's updkey polled and use called. The same use and cursor keys therefore reach the player's grid as well as the menu. There is also no check on whether the player is alive. The comment about holding the menu pointer exists because those player keys may close the menu or a plan may replace it.

I want to stop calling playerkeys here and call only player->updpointer, so the mouse still works. A click on the hammer is how the menu closes, and it has to keep doing that. If the player exists and is not alive, I return early. I still hold the shared_ptr because the click can close the menu and use can replace it. Before menu->use I call player->wakefor(*menu) so that acting through the menu still counts as activity. Those player members may need adding or a look elsewhere. A test should check three things: a cursor or use key moves only the menu, a click on the hammer still closes it, and a dead player cannot pick a plan.